The StreamJis conversion test keeps its Shift_JIS-to-JIS input/output pairs as C++ string literals inside the test body. The charset-detection, quoted-printable, encoded-word, poppassd and POP3 tests are moving to a shared data-file format, and this test should too. That way cases can be read, reviewed and extended without editing C++ source or fighting hex escapes and string-literal splicing.

Right now RunsEscapedKanaWidenedDotsDoubled builds an array of std::pair<std::string, std::string> and checks Jis(sjis) against the expected output for each pair. The cases cover several things. A two-byte run is closed before the line end. Leading dots are doubled. Half-width KA plus a voiced mark becomes GA, while A plus the mark stays A with the mark dropped. HA plus a semi-voiced mark becomes PA. A kana followed by a two-byte character stays in one escaped run. Some literals have to be split ("...\xa2" "b\r\n") so the hex escapes do not swallow the next character. The other charset and mail tests are moving to a shared golden reader, so this one should match them.

I'll include the mail golden header and loop over ReadCases(MAIL_GOLDEN("stream_jis.ref")). I compare Jis(t.at(0)) to t.at(1) and use t[0] as the failure message, the same pattern the sibling tests use. The .ref file must hold every current pair with exact bytes, including CR LF, ESC sequences, raw high bytes and the comments. So the file's quoting or escaping has to carry those bytes faithfully, and that probably needs a look at how ReadCases parses its input. Using at() means a malformed row with a missing field throws instead of reading out of bounds. The other tests in the file, such as the line-folding one, stay as they are.